The exchange benchmark reports how long the full read and the full write take from press to completion, for the timer-driven pacer and for the old blocking design, clean and with seeded faults. It gives no floor to compare them against, so I cannot tell how much of the pacer's time is the protocol's own waits and how much is the real port, the pseudo-terminal and the machine. I want the benchmark to also report the time the schedule alone needs for the same exchanges and the same faults, and how far the pacer's median sits above it.

Today the benchmark runs each of four rows (read and write, with and without faults) a number of times. Each run goes through CSerialPort against telvo-sim on a pseudo-terminal, once with RunPacer and once with RunBlocking. The runs are summarised into medians, min-max, frames and the longest callback in wall and CPU time, and printed as one Markdown table. Every figure in it includes the cost of the real port and whatever else the machine is doing. Nothing in it separates that cost from the 50 ms pauses and response timeouts that the schedule imposes in any case.

The clean way to get that floor is to run the very same ConfigExchanges on a virtual clock against the in-memory simulator, where time only moves when the scheduler says so. That is now possible outside the tests: the virtual clock lives in link/virtualclock.h instead of the test tree, and ConfigExchanges takes a scheduler and an events sink instead of a single host object. So I add a RunSchedule beside the other two. It builds a MemoryLink with the run's Faults and the factory config, and picks the record the same way the pacer run does (RecordToWrite for a write, DeviceFactoryConfig otherwise). It constructs ConfigExchanges on clock.Scheduler(), attaches it, and points the link at clock.Now(). Then it presses, and runs the clock while the exchange has not ended. I could fake the floor by multiplying the frame count by the pause, but that would miss the retries and timeouts that faults cause. Running the real schedule gets those right, and it uses the same seeded Faults value as the port runs.

The events sink only needs to know when the exchange ends and whether it completed, so a small EndOnly class ignores tips, parameters and progress. It marks ended on ExchangeEnded and records done. A PortFailed also marks it ended but leaves completed false. EndOnly does not override RoundQueued, so that hook probably has a default on IExchangeEvents; I should check that. RunWhile gets kLimit converted to milliseconds as its bound, so a schedule that never finishes stops at the same limit as the real runs. It then comes out as incomplete, and the footnote about runs left out covers it because incomplete is or-ed with row.schedule.incomplete. The seconds figure is clock.Now() divided by 1000, which assumes the clock starts at zero. I should confirm that VirtualClock does. The frames come from FramesSent, as for the other runs.

The Row struct gains a third Summary and the initialisers a third empty brace. Each run pushes a schedule sample after the pacer and blocking ones, and the samples are summarised with the same Summarise. The schedule runs regardless of which port run went first, since the clock does not depend on order. I leave the stderr progress line as it is.

The output gets a second table below the first. It has a short sentence saying what the schedule is, then, per row, the median and min-max, the frames, and the pacer's median minus the schedule's in milliseconds. That difference is printed with an explicit sign, so the table shows which way it falls. The header comment at the top of the file also needs to say that this figure is printed.

To check it, I run the benchmark and look at the clean rows. The schedule should complete every time, with the same frame count as the pacer. Under faults, the schedule should still complete within kLimit for the given seeds. The difference column is the figure to watch for regressions in the pacer's own overhead.